Every setting's default is written out wherever the setting is read. The main window passes its own fallbacks for the log file, last folder, "save filename" and "save log file". The settings dialog keeps a separate table of defaults. These copies can drift apart, and the last folder already has two different fallbacks. Each setting should have one definition of its ini key and default, used by both the main window and the settings dialog. Existing ini files should keep working, with the same key spellings.

The main window reads settings by calling ReadSetting with kSettingsSection, a key:: constant and a default given on the spot. LogFile falls back to DefaultLogFilePath(), LastDir to HomeFolder(), and ReadFlag gets "1" for SaveFilename and SaveLogFile. The settings dialog repeats this with its own FlagBox table of keys and defaults, plus constants for NameSource and ScoreFormat. The root problem is that a setting's default lives at the call site, not with the setting. The LastDir mismatch already shows it: the main window uses HomeFolder() and the dialog uses CurrentFolder(). I have to decide which one becomes the single default, and check it against ApplyLastDirPresenceRule.

I could move the defaults into shared constants and keep passing key/default pairs everywhere, but every call site could still pair them wrongly. Instead I want one descriptor per setting that carries both its key and its default. The main window then reads text and flags, and writes LastDir, through that descriptor alone. The dialog binds each control to a descriptor instead of filling widgets by hand. Looking a setting up by name has to fail loudly on a typo, not quietly return an empty default. The stored key spellings, including ShowErrorDetailes, must stay exactly as they are so existing files still load.

The main window no longer needs default_paths.h, and the dialog loses its local tables and Utf8 helper. The tests should refer to settings by their names. They should pin down that LastDir is kept on start, is written after an open, and is left unchanged when SaveFilename is "0". They should also check that the log named by LogFile loads unmodified.